Report CSV output carries names and values as typed. A spreadsheet opening such a file treats a cell beginning with =, +, - or @ as a formula and runs it. Such text should open as plain text, while real numbers such as -12.5 should still open as numbers.

Today CsvField quotes a field that holds a line break or starts with a space, and leaves an empty field empty. A field that starts with a formula character probably goes out as it is. The fix I want is for CsvField to put an apostrophe in front of text that a spreadsheet would take as a formula. The triggers are a leading =, +, - or @, and also a leading tab. A field that parses as a plain number, like -12.5 or +3, is left alone. Escaping the characters or rejecting the names instead would damage data the user typed on purpose.

The order of the steps matters. The apostrophe goes on first, and quoting is then decided on the prefixed text. So "\t=1+1" comes out prefixed but not quoted, because it no longer starts with whitespace. A formula containing quotes is both prefixed and quoted, with its inner quotes doubled. A lone "-" gets the prefix because it is not a number. An = in the middle of text, as in "Бак =1", stays as it is. The test has to pin down each of these cases next to the existing ones.